TableCommand still exposes NextRow, a public step that returns only the raw row code for multi-row walks. Its only remaining use seems to be inside Fetch, so it just widens the class's interface. Trim the interface to what callers actually use, without changing what Fetch reports.

Today Fetch calls NextRow. NextRow returns E_FAIL when rowset_ is null; otherwise it runs ReadRow on rowset_->handle() inside WithBindings(table_, ...). Fetch then maps the code. S_OK and DB_S_ENDOFROWSET become Ok. DB_E_CANTCONVERTVALUE becomes the "value of column N is not a 4-byte integer" failure built from unfit_. Any other code becomes a failure with connection_->errorMessage(). The header comment says NextRow is meant for walks that skip unfit rows. The row-walking method below it appears to do its own looping, so I probably can drop the public method rather than keep a one-line wrapper.

I plan to put the WithBindings/ReadRow call directly in Fetch and delete the declaration and its comment. I still need to search the project for other NextRow callers. The null-rowset guard goes away with the helper, so I need to check whether Fetch can be reached before a rowset is open. If it can, Fetch needs its own guard. A test should check that Fetch still returns Ok at the end of the rowset and still names the right column for a non-integer value.